The disc-norm test runs its conversion against a hand-written copy of the NTSC Video CD profile that lives inside the test source. That copy can quietly drift away from the profile the application actually ships. If the shipped profile changes its picture size, frame rates, codecs or norm default, the test keeps passing against stale data and proves nothing about real behaviour. The norm test should exercise the real shipped NTSC VCD profile, so that a change to that profile is caught by the test.

Right now `TheNormChoosesTheTargetPresetsPicture` calls `Prepare(kVcdNtscProfile)`. That constant is an inline XML string giving a 352x240 SIF picture, 29.97 default rate, mpeg1video/mp2, and a normtype default of NTSC. Nothing ties it to the profile that is installed. So the assertion about which preset's picture the norm picks is checked against a fixture I maintain by hand, not against what users get. The fix is to read the real profile file and feed its bytes to `Prepare` in place of the constant.

I'll open it with a `QFile` built from a `KESTROVA_PROFILE_DIR` prefix followed by "vcd_ntsc.xml", and pass `readAll()` to `Prepare`. The test should fail loudly if the file can't be opened, so I use `ASSERT_TRUE` on `open(QIODevice::ReadOnly)`. Otherwise an empty byte array would reach `Prepare` and produce a confusing failure further on. That needs `<QFile>` included. Once nothing references the inline `kVcdNtscProfile`, I delete it. I leave the other inline profiles alone, since they are synthetic inputs for other cases and not copies of a shipped preset. The macro must be defined by the build for this test target as a path ending in a separator. That still needs checking, or adding, in the build files. I also have to confirm that vcd_ntsc.xml exists there under that name.

The parametrised expectations stay the same: the profile's own picture under NTSC, the target preset's under PAL, and under "Auto" the one matching the source's 25 fps. If the shipped file disagrees with the old fixture, for example in its default norm, those expectations will need a look rather than a quiet edit.